The main window's client commands — adding a client, editing, deleting, listing/searching clients and locating by name — are not hooked up to the client business rules. Adding should propose a number, and the list search should make the chosen client current. The main window should then keep the order that was searched by. The toolbar's Post and Cancel should also follow those rules.

The main form header today holds MainData, ClientRefresh, MainCommands and ToolbarState. It has no ClientRules object, so nothing on the form drives adding, editing, deleting or searching clients. I'll add a ClientRules member, declared after m_commands, and construct it from m_data and the messages. I'll expose it through a clientRules() accessor. In FormCreate I'll point its refresh at m_refresh.run() and attach it. A private connectClientCommands() registers the handlers for AddClient, EditClient, DeleteClient, ListClients and SearchClients. It's called from buildMenus before the reindex handler is set. I'm keeping these handlers in the form rather than MainCommands because they open dialogs that belong to the window.

Edge cases: the list dialog works on the shadow client table. prepareSearch falls back to NAME when the main tag isn't one of the search tags. Post and Cancel on the navigator need rerouting to navigatorPost and navigatorCancel, so that Cancel also ends an add. A test should pin down that choosing a client under "Number" keeps the main window in number order. It should also check the slip table follows the chosen client, and that after a deletion the tag is back to NAME.